Converting text, sprite and anim objects into brushes is hard-wired in the brush commands. They call into the text and sprite libraries directly, and anim objects always fail with a not-found error. The sprite library and the pointer code have the same kind of direct links. Any library should be able to supply an object's bitmaps, and the brush code should not need to know which library owns the type. When a library is closed, its objects should be reported as not found, not reached through a stale link.

Today LinkToBrush has one branch for each object type. Text objects go through GetTextObjectBitmaps from the text library. Sprites go through GetSpriteFrameObjectBitmaps, which takes a 1-based frame and returns ERR_ANIMFRAME when the frame is below 1. Anim objects never look anything up: they return ERR_FINDARRAY for a pointer id, or set the error argument and return ERR_FINDANIM. So this file includes the sprite and text library headers. The sprite library and GfxCreatePointer have the same kind of direct calls.

I will route all three types through a single GetObjectBitmaps(state, type, source, frame, out) from display/object_types.h. Each library registers its own bitmap reader for its type when it opens and clears it on reset. The text library will do this with SetObjectTypeOps. This fits better than adding more per-type branches, because a type whose library is not loaded can then fall back to that type's find error without a special case. That is probably how anim keeps returning ERR_FINDANIM, but I need to check the fallback. The frame becomes 0-based at the call site, so I pass frame - 1. A frame of 0 or less now arrives as a negative index, and the sprite reader must still reject it with ERR_ANIMFRAME. The text reader ignores the frame.

The old text and sprite helpers go away, and so do their declarations and the now-unused includes, including error_arg.h here. The sprite library and GfxCreatePointer switch to the same call, and so does brush lookup. The tests should check that ConvertToBrush on a text object works while the text library is open. After CloseLibraries it should return ERR_FINDTEXTOBJECT. Sprite and anim conversions should still fail with ERR_FINDSPRITE and ERR_FINDANIM.